The list of element types and the list of cases each carry their own copy of the "show only by mount type" filter: the same menu item name, the same menu text, the same step that asks for a mount type with the picker, and the same bracketed caption. The stock list is meant to offer the same filter. The copies can drift apart in wording or behaviour. I want one definition of this filter that every such list uses, so it looks and behaves identically everywhere. The element type windows and picker should also be covered by the layout tests.

Today the constructor of T_frmElementType builds FMountTypeFilter inline. The description has the item name pmiFTViewOnCaseMountType and the text from tr("Показать только по &типу монтажа..."). Its activation lambda calls SelectCaseMountType(), returns false unless the result is mrOk, and otherwise copies SelectedCaseMountType into FFilterCaseMountType. Its caption lambda wraps CaseMountTypeToStr(FFilterCaseMountType) in square brackets. T_frmCase has the same block, word for word, differing only in the record predicate. Only the predicate is specific to each list. The description and the way the value is asked for and shown are shared.

I plan to put one function beside SelectCaseMountType in the mount type dialog's unit. It returns a TKVClientFilter and takes a reference to the TKVCaseMountType the list keeps. Both lambdas capture that reference. That puts a lifetime rule on callers: the variable must outlive the filter, and the header comment has to say so. For FFilterCaseMountType this holds, because the frame member lives as long as the frame that owns its filters. I choose a reference to the caller's variable rather than state hidden inside the filter, because each list's predicate still reads its own FFilterCaseMountType directly. The header needs to include views/KVListFrame.h for TKVClientFilter. The .cpp needs QCoreApplication, because there is no QObject to call tr() on, so the text is translated with the TfrmCaseMountType context. That moves the string out of the T_frmElementType and T_frmCase contexts, so any existing translations of it probably have to be carried over to the new context. The stock record list is probably the third copy, and it still needs a look to switch it over too.

In this file, the element type predicate stays as it is and compares AType.CaseMountType() with FFilterCaseMountType. The rest of the file only gets reflowed to the formatter's current width: the pmiFTViewOnParam filter, the ShowSystemError call, CountSQL, the supplier SQL, OpenCard's opener call, SearchInWeb's SelectListItem, and several AddRecordCommand entries. None of that changes behaviour. The AddRecordCommand entries still name TOpenPinsOfElementType, TOpenStockOfElementType and the others.

Separately, those opener tag structs all repeat the same Signature. I fold it into a common base, TOpenOfElementType, and have each tag derive from it. Each tag remains its own distinct type, so registered(...) should still tell them apart. How the registry keys its entries still needs a check to be sure a derived tag with an inherited Signature is accepted.

Edge cases: if the user cancels the picker, the activation returns false before writing, so the filter stays off and FFilterCaseMountType keeps its old value. The caption must always read the current value through the reference, not a copy taken when the filter is built. The list frame also now disables Add, Edit and Copy when no card is available, while Delete still depends only on the selection and Writable(). Element type lists should therefore be exercised in the layout tests.

Tests: the window layout test should open the element type lists of a class, by name and of a maker, taking the first T_MAKER key, and also the element type picker. That means including catalogue/frmElementType.h; the views includes get sorted in the same pass. For the filter itself, a test should check three things. Cancelling the picker leaves it off and the stored value untouched. Accepting stores SelectedCaseMountType. The caption is the bracketed mount type name, and both lists show the same menu text.